Pressing Page Down in a file shorter than one page does not end up where it should. The view should stop with the last line as its top line, and the vertical scroll bar should sit at its maximum. Large jumps past the end should behave like scrolling to the bottom, not scroll past it or stop short.

The visible area already stops at the top and at the last line for single steps. A step of a whole page, or any jump bigger than the lines that remain, probably either goes past the end or is refused outright. In a short file a page is larger than the whole document, so Page Down lands in the wrong place. It also probably leaves the scroll bar's value out of step with its maximum. I want ScrollLines to clamp to the last line and still report that it moved. That way Page Down, big jumps and ScrollToBottom all agree on one resting position.

The clamp belongs in the scrolling model, not in the key handler. Then every path that scrolls gets it, and the key handler does not need its own page-size check. Jumping back up by a large amount has to still clamp to zero. The key handler's use of LinesPerPage still needs a look.

In the view, the test opens "a\nb\nc\n" and requires that a page holds more than three lines. After Page Down it expects TopLine to be 2 and the scroll bar value to equal its maximum. In the model test, a small step and then a large step should leave the top line at 9. ScrollToBottom should give the same result. A large negative step should then return to 0.